The window-menu commands for resizing to full height, resizing to full width, and saving the current window position show no helpful status-bar text when hovered. Other commands describe themselves, so these three look unfinished. Each should show a short description in the status bar. The description should follow the UI language, so Japanese users see Japanese text. It should also switch live when the user changes language, the same way menu captions already do.

The app test already checks that command actions carry the right shortcuts in English, like Ctrl+V and F1. After a switch to Japanese it also checks that menu text such as ID_MIDI_READ_ALL and ID_EDIT_INSERT is retranslated. The window commands in the GP namespace (ID_WINDOW_RESIZE_FULL_HEIGHT, ID_WINDOW_RESIZE_FULL_WIDTH, ID_WINDOW_SAVE_POSITION) probably never got prompt strings in the message catalog, or the frame doesn't apply them as the QAction's statusTip. The fix should use the same catalog path the frame already uses for captions. That way the tip is refreshed on language change along with the text. Setting a fixed English tip where the action is created would be simpler, but it would not follow a language switch. I still need to look at how the frame fills in captions, to find the right place to hook the prompt.

In tests, the English block should pin all three tips exactly: "Resize to Full Height", "Resize to Full Width" and "Save Current Window Position". The Japanese block, after the language switch, should check at least the height and save-position tips, "高さを最大に変更" and "現在のウィンドウ位置を保存". This confirms the tips are retranslated and not left over from the first language. The Japanese catalog entries have to be added next to the English ones. Whether the catalog stores a tip and caption in one field needs checking before I write them.